Calling a function from a loaded library costs a hash lookup of its name on every call, even when a loop calls the same export over and over. Repeated calls to a single export should skip that repeated lookup, while behaving exactly as before.

Right now `find` hashes the name and probes `exports_` on every call. On a miss it resolves the symbol through `object_.symbol` and caches the result, including a null one, so missing exports are not looked up again either. In a loop that keeps calling one outside function, that hash and compare is paid on every call. I keep a pointer, `last_`, to the map entry found most recently. If the next name equals that entry's key, I return its value without touching the map. I point at the entry rather than copying the name, because `std::unordered_map` nodes keep their address through rehashing, so the pointer stays valid as new exports are added. I also fold the insert into `emplace(...).first`, so that a fresh entry becomes `last_` too.

The one place where entries go away is `unload`, which clears `exports_`. It has to reset `last_` first, or a later `find` would compare against a freed node. A null symbol is cached like any other, so a missing name that repeats also takes the fast path and returns null. A test should cover the same name twice in a row, alternating names, a missing name called twice, and a `find` after `unload` followed by a reload, which must resolve fresh symbols and not stale ones.